The camera part of the scripting API has no documentation. Calling help() on Camera, ICamera or the Projection enum, or reading their __doc__, tells a script author nothing about units, defaults or which properties are read-only. Each class, the enum, LookAt, GetScreenCoords, GetRay, every property and the Camera constructor should carry a short docstring. These should state units (world units, degrees, screen coordinates), the value types expected and returned, and which properties can be set. Script writers should not have to read C++ to use a camera. The same pass is under way for tweens, vectors and sprites.

Today export_Camera builds the Projection enum, the abstract ICamera and the concrete Camera entity with no doc arguments. Python sees bare names and whatever signature text Boost.Python generates. Neither says that eye and target are world-space Vector3 values, that fov is in degrees, or that GetRay returns a line from the near plane to the far plane. Script authors use these classes often, so this gap hurts. The other bindings being documented in the same effort (Tween, the vector types, Sprite) already follow a plain convention: one sentence per member, units and types in parentheses, and "read-only" where there is no setter. I want the camera to match them.

The approach is to pass docstrings through the overloads Boost.Python already offers. bp::enum_ and bp::class_ take a doc string right after the name, before bp::no_init or the init spec. def and add_property take a trailing doc argument. The constructor doc goes as the second argument of the bp::init call, after the keyword tuple. I am not writing a separate documentation table or a Python-side file. That would drift from the bindings, and the other files in this effort put the text inline, so inline keeps everything in one place. The module-level Perspective and Orthogonal aliases are only attribute copies, so they need nothing of their own.

One subtlety is that ICamera and Camera both expose fov, znear and zfar. On ICamera they are getters only, and Camera redefines them with setters. So ICamera's docs should say "read-only here" rather than flatly read-only, or a reader of the base class would wrongly think a Camera's fov cannot be set. Likewise eye, yaw, orientation, direction, width, height and mouseray have no setter anywhere in this file, so they are plainly read-only. For LookAt, yaw defaults to None, and the doc describes it as the up direction.

Some claims I want to write need checking against the Camera implementation before I commit to them. One is that screen coordinates are in a fixed 1024 by 768 space. Another is that a fov of 0 or less switches to orthogonal projection. A third is that a default camera looks along its own -z with +y up, and a fourth is that direction is unit length. These come from the behaviour, not from the binding, and a wrong docstring is worse than none. The same goes for GetRay returning a core.geom.Line and viewport being a Rectangle. The default values in the constructor (id "Camera#", fov 45.0, Perspective projection) already appear in the keywords, so the doc only needs to name the parameters and their units.

Both classes are registered under "c_camera" with RegisterScriptClass. Adding docs does not change the name, bases, holder type or registration. The register_ptr_to_python call for std::shared_ptr<Camera> also stays as it is. Nothing else has to change for this file. The lines are long, but they match the style of the sibling files.

A test should import the camera submodule and check that Camera.__doc__, ICamera.__doc__ and Projection.__doc__ are non-empty. It should also check that properties such as Camera.fov, Camera.viewport and ICamera.eye carry their text through the property's __doc__, and that LookAt, GetRay and GetScreenCoords include theirs. It would also be worth pinning that constructing Camera() with defaults and with keyword arguments still works, since the init spec is the one place where I rearrange arguments.